When a song is exported to a file or imported from one, the progress bar shows only a bare figure and never says what is running or on which song. The bar should name the operation and the song's number as the list shows it, e.g. "Export Song 003".

Right now ExportTo calls BeginOperation(OpExport) and OnDownloadSong calls BeginOperation(OpImport) with nothing else. BeginOperation is gaining an optional phase string that defaults to empty, which the progress meter probably puts before the amount and time left. So these two callers only need to pass a name. They are the right place for it because they know the row. ExportSongTo and ImportFrom only get an index, and a default empty phase keeps the firmware caller and any others compiling unchanged.

The number shown is row + 1, because rows are zero-based but users count songs from one. A precision of 3 gives the zero-padded "003" style. ExportTo's row is a uint32_t, so it takes %.3u. OnDownloadSong's row comes from m_nCurSong, an int, so it takes %.3d, and each format matches its argument's type. A test should pin that exporting row 2 labels the bar "Export Song 003", and that importing the same row labels it "Import Song 003".